The story library still exposes a 1-based `StoryNames` array with a separate `StoryCount` and a `BaseFolder` field. This makes every caller, including the tests, loop over indices by hand and risk off-by-one errors. The library should hold its story names as a plain 0-based list that callers can search and count directly, with clearer field names throughout. The tests need to follow suit.

In this test fixture, `StoryClass` keeps a `Session` called `m`. Its setup sets `m.library.BaseFolder` before calling `ChooseClass`. Its `names()` helper walks `StoryNames` from 1 through `StoryCount` inclusive. The library is moving to a 0-based `storyNames` list, and the root field is renamed to `dataRoot`. So this helper has to iterate from 0 while below `storyNames.size()`, and the setup has to assign `dataRoot`. It could simply return the list as it is. I keep the explicit loop so the helper still returns a fresh `QStringList`, though copying `storyNames` would probably work just as well. While touching the fixture, I rename `m` to `session` to match the other tests that are being updated at the same time.

The main risk is a leftover 1-based assumption. If the old bounds stay, the helper either skips the first name or reads past the end. Any test that asserts on `names()` should still see every story in Menu.txt order. The first story should come first, and an empty class should give an empty list. The snapshot helper and the way the Menu.txt file is written stay the same.